The FFT ocean heightmap never repeats. Each wave follows its dispersion frequency sqrt(k·g), and those frequencies share no common period. A baked sequence of height and normal maps therefore cannot loop without a visible jump. I want to be able to ask for a loop period in seconds. The animation should then repeat exactly, bit for bit, every that many seconds of Update time. Leaving the period unset should keep today's behaviour.

Right now DrawSpectrum computes w = sqrt(sqrt(kx²+kz²)·kGravity) for each wave vector with i and j at most size_/2 and stores it in arrays_.frequencies, also tracking largestFrequency_. Update then passes the raw time, plus kTimeOffset, to EvolveSpectrum. The frequencies are incommensurate, so no finite time ever brings every phase back to where it started.

I'll store a loop period on the heightmap, defaulting to 0, and add a setter. The setter turns any non-finite or non-positive value into 0. When Initialize draws the spectrum, each frequency is rounded to the nearest multiple of 2π/period. Rounding the physics alone is not enough, because float products w·t lose precision as t grows. The phase at t + period would then differ slightly from the phase at t. So Update also wraps time into [0, period) using fmod in double, and shifts negative remainders up by one period, before adding kTimeOffset. That makes t and t + period identical inputs, and the output matches bit for bit. Rounding stays a static helper so it can be tested without building a heightmap. It is a no-op for period ≤ 0, written as !(period > 0) so NaN also passes through unchanged. Rounding happens in Initialize, so the period has to be set before Initialize, and the header comment should say this.

Automatic normalisation still grows with each new peak, so exact repetition really needs a fixed factor. I'll document that rather than change it. The batch tool's --loop option feeds this setter. Tests should pin down three things. Update at t and at t + period gives identical heights. Quantised frequencies are integer multiples of the quantum. Period 0 leaves frequencies unchanged.